The trailing comments on the setup dialog constants in this header don't line up with how the project's formatter wants them. The code should match what the formatter produces, so that running it is a no-op and later reviews don't pick up whitespace noise.

In this header, the comments after SETUP_TYPES and SETUP_LEVELS are pushed one column further right than the formatter places trailing comments. The extern radioLabel declaration just below uses two spaces before its comment, and that looks like the expected spacing. The fix is to pull those two comments in by one space. Values, names and comment wording stay as they are, so no behaviour changes.

This is probably part of a wider pass that brings sources in line with the formatter. The CLI tests get the same treatment: long string arguments to has() are wrapped, and aligned trailing comments are collapsed. I'll limit myself to whitespace and leave the formatter settings alone. No test can pin down a formatting change. The check is simply that everything still builds and the existing tests still pass. A formatter check in CI, if the project has one, would be what keeps this from drifting again.